When a file's name contains a control character such as a tab or line break, the zipper still archives it. unzip then silently drops the character, and our own reader refuses the name. Such a file should be refused with the usual entry-name error, and the rest of the archive should still be built and unpack.

Today AddFile only checks that StoreName succeeds and that the stored bytes and extra field stay within kMaxStoredName and kMaxExtra. A name like "a\tb.txt" passes all of that. The entry is written, but it cannot come back as it was: unzip leaves the tab out, and our reader rejects it. I could filter control characters myself. It is simpler and more exact to run the stored name back through ReadStoredName, with the same bytes, utf8 flag, kVersionMadeBy and extra field, and accept it only when the result is NameReading::Text. That way the writer and reader cannot drift apart on what counts as a usable name.

On failure I return the same ZipFault::EntryName error, so the message is unchanged. A test should check that the tab name is refused with exactly that text, that EntryNameOf also rejects it (that probably needs a look to confirm it shares the check), and that a later plain file still archives and unpacks as one entry.